The main window's tool bar buttons (Setup, Play, Pause, Save, Undo, Print) give a screen reader only their one-word label. The buttons also suppress tooltips, so a user who can't see the icons has no way to find out what, for example, "Pause" will do (it stops the clock and hides the board). Each button should carry a short spoken description of its effect. It would also help if the tool bar's contents were defined with the tool bar itself rather than in the main window, so they can be built and checked on their own.

Today the main window holds a ToolEntry table, kToolBar, listing a leading separator, the three mode toggles, and Save, Undo and Print, each after a separator. BuildToolBar walks that table and calls MainToolBar::AddButton with an id, text, image and kind. AddButton sets up each tool button: raised, tab-focusable, with an event filter that swallows QEvent::ToolTip because the text is already on the button. Nothing tells an assistive tool what a button does beyond that short text.

The missing piece is an accessible description per button. AddButton is where the QToolButton is in hand, so it should take a description and call setAccessibleDescription on the button. I'll add that as a trailing parameter defaulting to an empty QString. Existing callers keep compiling that way, and a button added without one simply has no description. I'll keep tooltips suppressed. A description isn't a tooltip, and showing hover text would undo the choice that the label already says enough for sighted users.

The descriptions have to live somewhere. I could add a fifth field to kToolBar in the main window, but that keeps the tool bar's content in a file that otherwise deals with menus, layout and commands. Instead I'll move the table into the tool bar's own file as kMainEntries, with a description column, and expose a free function, FillMainToolBar, that adds the entries in order. BuildToolBar then just calls it before PressButton(ID_MODE_SETUP, true) and FitButtons, so the ordering around those calls is unchanged. This lets a test build a MainToolBar with no MainWindow and inspect its buttons. The tool bar file now needs game/command_ids.h for the ID_ constants. Separators keep the nullptr text convention, and their description is nullptr too. Only entries with text reach QString::fromLatin1 for the description, so that's fine. The strings are plain ASCII, so Latin-1 conversion is adequate. The header comment on FillMainToolBar should state the order, so the layout is documented where callers look.

In the main window, the now-unused ToolEntry struct and table go away. That file is also being reworked so tool bar and Board menu commands route to a separate OnBoardCommand. The Command signal connection will point there, and FillMenu will take a callable instead of hard-wiring OnCommand. That belongs to the wider refactor, but I'll check that the connection still compiles against the new slot.

A test should fill a MainToolBar with FillMainToolBar and then check several things: the button order and texts, that Setup, Play and Pause are checkable while Save, Undo and Print are not, and that each button's accessible interface reports the expected description. It should also confirm that a button added without a description reports an empty one, and that tooltips still don't appear.